A search such as «*d AND $A0» gets rewritten to «*d AND $DA0». In that rewritten form the free-text «d» falls inside the group operand, so the search should be refused. Today the first search still lists the diarrhoea record, and only the next search refuses the string. Whatever the input is rewritten to, that rewritten string should be judged and searched from the very first call. A clash should be refused at once, before any hits are listed.

CompileQuery compiles the given input a single time. While it does so it may rewrite the text: plan.searchInput can come back different from searchInput, as when «$t» turns into «$DT». The caller stores that rewritten string, and the next call reads it. The trouble is that the first call only ran the operand and clash checks against the original reading. A rewrite that reads differently can therefore pass once and be rejected on the next call, after a hit has already been shown.

I will move the current body into a CompileOnce helper inside the anonymous namespace. CompileQuery then recompiles whenever the plan's searchInput differs from the text it just read, and it stops once the plan is Rejected or the text no longer changes. StableRewrite already tries to keep rewrites stable, but I will still cap the loop at three extra passes so that a rewrite which keeps changing cannot spin forever. A test should pin two things. First, «*d AND $A0» returns position -2 on the first call, with the subset message. Second, «*diar AND $A0» finds record 0 on the first call, and the string has become «*diar AND $DA0».